When a file is checked and many numbers in one column are refused for being out of range, each refusal message rebuilds the column's limit text from scratch. That work repeats for every refused value even though the text never changes within the file. Refusals should reuse the limit text settled once per column, with unchanged messages.

Today NumberRange::Refusal is a const member. For an out-of-range value it calls LimitText() every time. FieldRule::NumberRefusal calls range->Refusal for each number that Fitted will not store, so a file with many refused numbers in one column recomputes the same limit text over and over. I want the text computed once, when FieldRule::SetColumn sets up the range, and kept beside it in a new member. An empty string is stored when there is no range. Then NumberRefusal passes that cached text in.

To do this, the refusal body becomes a static overload that takes the limit text as a parameter. The existing three-argument const Refusal stays inline and forwards LimitText(), so other callers keep working unchanged. The exactness message for a double-keeping column does not use the limit text, and it stays as it is. A test should check that the cached path gives the same message text as the member call, for both refusal kinds.